Several source files in the interpreter, navigation, warp and sprite code each define their own identical file-local helper that looks up a scenario variable by name and returns a reference into the interpreter's variable table. One spot also spells the lookup out by hand. This duplication means any fix to how variables are found by name has to be made in many places, and the copies can drift apart. The interpreter should offer one shared by-name variable accessor, and every caller should use it, with behaviour left exactly as it is today.

Right now this file has its own `Var(const char*)`, which returns `Interp_Variables[Interp_GetVarId(p_Name)]` by reference. `RunTimer`, `Interp_GereFrame` and `Interp_ResetEvents` use it to read flags like `GAMEOVER`, `EXIT`, `ARRIVEEVUE` and `ABORTDEPART`. They also use it to write `FLAG`, `CLICZONE`, `VUE`, `ANGLEWARPX`, `ANGLEWARPY` and the rest. The same three-line helper appears in the navigation/WAM file, the command file, the warp file and the sprite file. `CommandDial` skips the helper and indexes the table directly. None of these copies differ. That is exactly the issue: they are clones with nothing to keep them in sync.

The need is to have one place that maps a name to its storage. The interpreter owns `Interp_Variables` and `Interp_GetVarId`, so the natural home is an interpreter-level `Interp_Var` that returns an `std::int32_t&`, declared in the interpreter's header. I considered two other options. One was keeping a local helper in each file that forwards to a shared one. That keeps the clutter and renames nothing useful. The other was a common internal header holding an inline `Var`. That still leaves a short, generic name floating around, while `Interp_Var` follows the prefix convention used throughout (`Interp_RunSets`, `Interp_TestTimers`). I'll remove every local copy and rewrite each call site to `Interp_Var`.

The return type has to stay a mutable reference. Callers assign through it (`Interp_Var("FLAG") = 0`), and `KelNav_GoVue` binds `std::int32_t& nextVue` to the result and then mutates it. A by-value accessor would silently break those writes. The `if (const std::int32_t event = ...; event != 0)` form in `Interp_GereFrame` copies the value, and that still works. Where exactly `Interp_Var` gets defined and declared still needs a look. If the local `Var` copies sit in anonymous namespaces, removing them is harmless. If any of them had external linkage, they could already have collided at link time, which is another reason to consolidate.

One edge case is unknown names. Whatever `Interp_GetVarId` returns for a name it doesn't know is what the old helper indexed with, and the shared accessor should do the same thing. I won't add bounds checks or create entries on demand here, because that would change behaviour for scenario scripts that may rely on the current result. `RunTimer` passes a runtime `p_Switch`, and `CommandDial` passes `p_Argument`, which may not be a clean identifier. Both just forward the string as before, so the lookup semantics are unchanged. The reference stays valid only as long as `Interp_Variables` isn't reallocated. That holds the same as before, since `nextVue` is used right away.

Besides this file, the changes go to the navigation file (`KelNav_GereClic`, `KelNav_GoVue`, `KelWam_SetCurrentVue`), the command file (`EnterVue`, `CommandVue`, `CommandDial`, `CommandMonde`), the warp file (`ChangeVue`, `KelWarp_continue`, `KelWarp_EndClic`, `KelWarp_EnterVue`) and the sprite click handlers. Each file has to see the `Interp_Var` declaration. A project-wide search for `Interp_Variables[` should leave only the accessor's own body.

A test should pin down that writing through `Interp_Var("X")` and then reading `Interp_Variables[Interp_GetVarId("X")]` gives the same value, and that a reference held across calls sees later writes. It should also check that `Interp_ResetEvents` zeroes `CLICPERSO`, `CLICZONE`, `CLICOBJET`, `ABORTDEPART`, `SACADOS`, `FLAG`, `OBJETENMAIN` and `PSYCHOMOVE`, and that it sets `VUE` from the recorded view id. Finally, it should confirm that `Interp_GereFrame` with `ARRIVEEVUE` set clears `FLAG`, `ARRIVEEVUE` and `CLICZONE` afterward.